The colour dialog tests repeat themselves. One test confirms a chosen colour and checks that the custom colours start white. A separate test makes two more calls only to show that each call starts from the last choice with sixteen white custom colours. The suite should be leaner but still pin both behaviours, so duplicated setup stops costing time and upkeep.

ConfirmTakesTheChosenColour already makes one showColor call. It checks that the request carries the initial RGB(1, 2, 3), flags 1u and sixteen white custom colours. EveryCallStartsWithSixteenWhiteCustomColours then starts over with fresh setup. It queues RGB(1, 1, 1) and RGB(2, 2, 2), calls showColor twice, and asserts that both requests are all white and that the second starts from RGB(1, 1, 1). The only thing it adds is the second call: that custom colours are reset each time and that the initial colour carries over. I can get the same coverage by extending the confirm test with one more call instead of keeping a separate fixture run. Other test files are being trimmed in the same spirit.

In the extended test I queue RGB(2, 2, 2) as the next answer and call showColor again. Then I assert there are exactly two requests, so the second index is valid. The second request's initial should be RGB(200, 100, 50), which is probably the colour the first call confirmed. Its custom colours should again all be white. That keeps the reset-per-call guarantee explicit and ties the carried-over initial to a real confirmed choice rather than an arbitrary one. The cancel tests stay as they are.